The terminal view builds its own model from a bare URL. That leaves callers no way to choose where its credentials live or to share one model between a view and other code. The view should use a model the caller creates with an injected token store, and the end-to-end tests should run against an in-memory store.

Right now the end-to-end test hands NativeTerminalView a URL to the demo engine, and the view creates its model internally. Because of that, nothing outside the view controls which token store the model uses. In tests, whatever token persistence the model falls back to could leak between runs or touch real storage. The NativeTerminalModel constructor is taking a token store reference as its second argument, and NativeTerminalView is being constructed from a model instead of a URL. The test has to build a MemoryTokenStore and the model itself, then pass the model to the view.

A default store inside the view would keep the old call shape, but it would hide the dependency again. The caller owns both the store and the model, so the declaration order matters: tokens come before the model, and the model comes before the view, so each outlives the object that uses it. The AccountPanels fixture and AccountRows test need the same treatment. The test should still show the orders, trades and fills tables updating through the injected model.